When a server's reply comes back truncated, the client prints the partial answer as if it were complete. Ordinary queries should ask for the whole answer over TCP and show it. If that fails, the truncated reply should be shown with a clear note and a distinct exit status.

Right now DnsMessage::decode rejects anything shorter than 12 bytes or longer than DNS_MAX_MESSAGE (512). That bound makes sense for UDP and for what we send. A reply read over TCP, though, can be as large as its two-byte length prefix allows. Decoding it through the same check would throw away exactly the large answers that made the server set TC. So I'm giving decode a maxSize parameter that defaults to DNS_MAX_MESSAGE, which leaves every existing caller unchanged. The TCP path can then pass a new DNS_MAX_TCP_MESSAGE of 65535. A separate decoder would duplicate the record parsing, and raising the global limit would loosen the UDP path.

The query side has to re-issue only ordinary questions, since updates are UDP-only. It needs a fresh identifier, and the query-building code should be shared. Refused, timed-out, closed and malformed TCP outcomes each need a message. Tests should pin the 12-byte lower bound with a larger maxSize, and a reply just over 512 bytes decoding only when maxSize allows it. They should also cover each fake-server TCP mode, including the fallback exit status.